When an image command writes a new picture under a fresh name, it can silently overwrite a file with that name. The file may have been created by another program after the name was chosen. Such a file should stay untouched and the write should fail with "file exists". Only the picture's own path may be written over.

Right now TAtomicFile::Commit always moves the temporary file into place with ::rename. That replaces whatever file sits at the target. The image commands pick a target name and then write, so any file that appears under that name in between is lost. I want a choice made at construction: replace, or keep an existing target. Commit then uses MoveFileA from FileOps, which I expect to fail with EEXIST instead of overwriting. I'm making this a constructor parameter with Replace as the default, so every current caller keeps today's behaviour. That beats a separate Commit variant, because codec::OpenOutputFile and the Write* functions can just pass the value through. For the same reason I'm exposing TExisting in the codec header.

In RunImageCommand, Replace applies only when the command does not keep the source and the new path equals the old one exactly. Names that differ only in letter case count as another file here. That same comparison also decides later whether the source gets deleted. The failure test should add a Keep case whose target already exists. It should expect EEXIST, the old content intact, and no leftover temporary file.